The paired benchmarks time loading a picture as an icon file, but nothing times the load through the image loader alone. Without that baseline nobody can tell how much of each row is decoding and how much is the program's own work after the decode.

The benchmark file has paired rows such as PairedLoadAsIconFile, which run through the Paired helper and time loading and processing the sample. Each of those rows measures decode plus post-processing together. Work elsewhere is aimed at that post-processing and at the decode: a one-pass float thumbnail in MakeIconThumbnail, cleaning folded into RowCache, and a size hint passed to the loader for icon files so a JPEG decodes at a reduction. To judge that work, I need a row that measures only the decode.

I add a paired row that calls LoadImageThroughIO on SamplePath() with its defaults, so no size hint reaches it. It uses the same Paired harness, the millisecond unit and 16 iterations, so its numbers line up against the existing rows. It checks that the result is non-null and matches kWidth by kHeight, and calls SkipWithError otherwise, so a truncated or failed load cannot pass as a fast one. It stays a benchmark, not a test. Correctness lives in the unit tests elsewhere.